The p2p guarded memory pool sends returned blocks to the back of its free list. A block freed for one frame only comes back after every other block in the pool has been handed out, and by then its lines are long gone from the cache. The pool should instead hand out the most recently returned block first, so the blocks a frame just gave back are reused while still warm. A test should pin this down.

Today give_back_locked unlinks the node and appends it with ravu_list_add_tail onto pool->free_list. take_locked probably pulls from the front, so the free list behaves as a FIFO. With 8 blocks, a frame that frees its 3 blocks and allocates 3 again gets other, cold blocks. The fix is to insert at the head with ravu_list_add. That turns the free list into a stack: the guards are still checked on return and free_count is still incremented. I prefer this to changing take_locked to pull from the tail, because the take path stays as it is and "front is next" stays the one convention. The header comment should say that the block returned last is handed out first.

The test needs to check two things. After allocate_n of 3 and free_n of 3, the next allocate_n of 3 returns the same set of blocks. The set is compared, not the order, because the order inside a batch depends on how free_n walks the array. Then a single free followed by allocate must return exactly that block. Everything is returned before destroy, so the check for blocks still out at destroy does not fire.